On the producer account screen, pressing F10 in the insured field while entering a new entry should open the same insured search used in production. The user types part of a name, picks the row, and gets back to the entry with the insured's code in the field and the full name in the label beside it. No extra messages should appear. Today this shortcut does not look anyone up, so the user has to know the code by heart. That slows down entering commissions and makes it easy to pick the wrong insured.

The screen registers F10 on its grid with a handler that only calls notYet(). I still need to check what F10 does on edcliente itself, but probably nothing useful happens there today. The rest of the application already has an insured lookup dialog, TFrmConsSegurado, on the production side. The natural fix is to open that dialog from edcliente, then write the chosen code back into the field and the name into lbcliente. Building a second search widget for this screen would duplicate logic that already works elsewhere, so I would rather reuse the existing dialog.

Some details matter. The lookup only makes sense while an entry is being inserted, so the test first picks the producer "REPASSE UM" in cbvendedor and clicks btnovo. Cancelling the dialog should leave the field untouched. Accepting it must fill both the field and the label, probably through whatever routine already resolves a typed code into a name. The F10 on the grid is a separate command and stays as it is.

The test drives the real dialog through Screens::setHook. The hook checks that the dialog is a TFrmConsSegurado and is actually showing. It types "ANA SOU" into edpesquisa, presses Enter, then presses Return on the DBGrid1 RecordGrid and returns the dialog's result. Any other dialog is rejected. The hook is cleared right after the key press so it cannot leak into later tests. The test then checks three things: edcliente equals the insured_ fixture's number, lbcliente reads "ANA SOUZA", and no message boxes were raised. That last check catches a stray "not yet" notice or an error. It needs the frmconssegurado and recordgrid headers included.